The libburn CD writer tests each carry their own copies of the same helpers. Both the GUI burn tests and the plain writer tests define the drive-selection variable name "LORVANTA_BURN_DRIVE" and a function that builds a "stdio:" drive address. The GUI tests also keep private wrappers that run xorriso over a burned image and parse its output for names and the volume id. This duplication drifts and makes new burn or image tests costly to write. The burn-drive and xorriso inspection helpers should live in the shared test support, so every test uses one definition. What the tests check should stay the same.

Today the GUI test file for LibburnCDWriter defines, in its anonymous namespace, kDriveVariable ("LORVANTA_BURN_DRIVE") and StdioDrive, which prefixes a wxString path, converted to UTF-8, with "stdio:". The non-GUI writer test file defines the same two things again, plus an OpenFile class that hands out "stdio:/dev/fd/N" addresses. The GUI file also has Xorriso, which runs xorriso with -local_charset UTF-8, -report_about SORRY, -read_fs on a chosen tree and -indev on the image. It expects exit 0 and returns the output. On top of it sits RootNames, which collects the single-quoted lines of "-ls /". The tests check the volume id by searching the "-pvd_info" output for "Volume Id    : LORVANTA20".

The problem is plain duplication. Two files agree on an environment variable name only by convention, and the xorriso parsing lives where no other test can reach it. I want to move the drive pieces into a shared support header, BurnDrives.h, exporting kBurnDriveVariable and StdioDrive. The image inspection goes into Xorriso.h, with RunXorriso, XorrisoRootNames and XorrisoVolumeId. The other writer test file switches to BurnDrives.h at the same time. That file also pulls its fd-address helper from a SparseFiles support header, which probably now holds the OpenFile-like piece, though I still need to confirm that.

I could have kept a generic Xorriso(image, tree, commands) and let callers grep its output, since that is what the code does now. A dedicated XorrisoVolumeId that returns the id is cleaner, though. The assertion becomes EXPECT_EQ(XorrisoVolumeId(img), "LORVANTA20"), an exact comparison that also gives a readable failure message. The current substring search passes even if the id only starts with LORVANTA20. So the new helper must parse the value exactly, after the label and padding and up to the end of the line, and trim whitespace. Otherwise the stricter check fails for the wrong reason.

RunXorriso keeps the current behaviour for extraction calls. It uses the same options, checks the exit code with a gtest expectation, and returns the output. The UTF-8 charset flag matters because BurnIntoImageWithJolietNames runs under different process locales, and the names must come back as UTF-8 regardless. XorrisoRootNames must keep the exact quote-stripping rule: at least two characters, a quote at both ends. The "norock" tree gives the Joliet names to compare with the entry set, and the "ecma119" tree gives names that IsIsoName still checks in this file. IsIsoName, RandomBytes, WriteFile and ReadFile stay local.

In the tests, kDriveVariable becomes kBurnDriveVariable wherever a ScopedEnvironmentVariable sets the drive. That includes DeletingWriterCancelsRunningBurnAndReleasesDrive, which builds "stdio:" + image by hand on a std::string and can keep doing so. Includes change accordingly. RunTool and sstream are no longer needed here, since the parsing moves out. The support library's build list has to pick up the new sources, and RunTool presumably moves with Xorriso.

No new behaviour needs a test of its own. The burn tests exercise the helpers: a Joliet burn under several locales, extraction of a relative-path file, and the volume id check. If those still pass with identical expectations, the move is correct. The one deliberate tightening is the exact volume id comparison, and it should hold for an image the writer labels LORVANTA20.